Loading a picture from the application's resources folder into a cache is a general facility, but today it lives with the release-icon code. Other code, such as the test that loads the "morvel.tif" logo, has to reach into the inspection layer to use LoadResourcePicture. Code that knows a release's icon name ("cs" through "cs6", or "und") also has no direct way to get the matching picture. The loader should sit with the other platform file helpers, with its behaviour documented, and an icon should be obtainable from its name, giving nil for names that are not release icons.

LoadResourcePicture is defined here in the halvoric namespace. It does nothing when the cache already holds a picture. Otherwise it looks up the resources folder afresh and, if there is one, opens the named child as a picture into the cache. A nil child raises NilObjectException, which it does not catch. Its logic uses only platform calls, so I'm moving it into platform next to GetApplicationBundleResources and documenting the contract in the header. The contract is that a cached picture is returned untouched and a missing folder gives nil and records nothing. A failed open leaves nil in the cache, so the next call tries again, and nothing is caught. The behaviour stays the same; only the form is tighter. A using-declaration keeps the eight cached accessors (cs … und) unchanged.

For lookup by name I add a small static constexpr table that pairs each name with its accessor and a linear scan over it. Eight entries don't justify a map, and C++ can't switch on strings. I need <utility> for std::pair. An unknown name returns nullptr without touching the resources folder. "und" is a real entry, so the "und" fallback name for unknown release bytes still finds a picture. The resource-picture tests probably belong with the platform code now, on a shared fake-installation fixture. A test should check that each name gives the same picture as its accessor and that an unknown name gives nil.